The GUI test helper that answers message boxes keeps only each box's text. Tests therefore cannot check anything else about a box the code shows. The helper should keep a fuller record of each box, and every existing test should still be able to read and compare just the texts, in the order shown.

Today the pictogram folder test, like the login, labels and main frame tests, reads the answerer's public `texts` vector directly. It checks that vector's size and its first entry, here the exact message "Le fichier Pictogrammes.csv compte 40 pictogrammes, 31 au plus sont lus…". Once the answerer stores whole message records, probably in a member like `messages`, that vector no longer exists. I could keep a second parallel vector of texts. That would duplicate state and could drift from the records, so I would rather have an accessor, `Texts()`, that builds the list from the records.

Other tests compare `Texts()` to a `std::vector<wxString>`, so it should probably return a vector. Indexing a returned temporary is fine inside one expression. The cost is that clearing a copy does not clear the records, so the main frame test that resets between commands has to clear `messages` itself. In this file I only switch to the accessor. The test should still pin down exactly one box, its exact text, and that `PictogramBitmap(31)` is loaded.